Every in-process server module hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The test calculator server is one of them. Each copy repeats the class-id check, the registration of the server and its embedded type library, and the unregistration. Small differences creep in, such as a hard-coded library version and locale when unregistering. A server should only have to state which classes it offers, with their names, ProgIDs and type library. It should still export the usual entry points with the usual behaviour.

Today this file defines all four exports itself. DllGetClassObject rejects a null pointer, clears the output and answers CLASS_E_CLASSNOTAVAILABLE for anything but CLSID_TestCalc. DllCanUnloadNow checks the liveObjects counter. DllRegisterServer finds its own path through a local ThisModule helper, registers the in-process server as "Rechner" / "TestServer.TestCalc", then loads and registers the type library from that path. DllUnregisterServer drops the library with literal version 1.2, LCID 0x409 and SYS_WIN64, then removes the class. Nothing here is specific to the calculator except the data, so the same code is probably copied into every server.

My plan is to include com/ModuleEntry.h, which I expect to supply the exports generically. The server then only defines ThisModule() and returns a static ModuleTable. That table holds an array of ModuleClass entries and a CanUnload predicate. Each entry carries the CLSID, the factory, the description, the ProgID, a pointer to the library id, and TestServerLibMajorVersion/TestServerLibMinorVersion instead of literals. Because the array and the table are function-local statics, they are built on first use, after the file-scope factory exists. The library pointer can probably be null for classes that have no type library, though I still need to check that ModuleEntry handles that. The old local ThisModule path helper goes away, since the name now refers to the table.

The exports must keep their names, because the server tests look up DllRegisterServer with dlsym and call it and the unregistration directly. A test should pin down several things. An unknown CLSID still gets CLASS_E_CLASSNOTAVAILABLE. Register and unregister still return S_OK. After registration the library loads through the registry, and after unregistration it no longer does. The server must also refuse to unload while objects are alive.